Labels across the app render text inconsistently. Some are forced to plain text, but many, including the section header's count badge, default to Qt's automatic format, so a heading, username or value that looks like markup could be shown as rich text. Every label should show its text literally.

In OlvaSectionHeader, the heading is created as a QLabel and then given Qt::PlainText by hand. The count badge is a bare QLabel left on Qt's default AutoText. The same pattern appears elsewhere: approval rows, pairing rows, chips, title bars and pin setup. Each caller either remembers the setTextFormat call or forgets it. The root cause is that plain text is opt-in at every construction site. I will add a small ui::plainLabel(text, parent) helper in ui/plain_text.h that builds a QLabel already set to Qt::PlainText, and use it everywhere instead of sprinkling more setTextFormat calls. That also removes the now-redundant explicit calls.

Icon-only labels that only get a pixmap can use it with an empty string, and the text format is irrelevant there. Object names, alignment and minimum width on the heading and badge stay as they are. A test should check that the section-heading and section-count labels report textFormat() == Qt::PlainText, and that a heading like "<b>x</b>" displays literally.